When SDL video or joystick starts up, SDL installs its own SIGINT and SIGTERM handlers. Even a headless program that opens no window then turns Ctrl-C into an SDL quit event instead of stopping. The platform should leave the process's signals alone. Callers also need a way to tell whether a real display exists, since the dummy or offscreen drivers show nothing.

Right now EnsureSubsystem returns early if the flag is already initialised, and otherwise it calls SDL_InitSubSystem straight away. By default SDL then installs handlers for SIGINT and SIGTERM and turns those signals into its own quit event. A benchmark or tool that only draws offscreen never polls for that event, so an interrupt goes nowhere. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before each init. AcquireSdlVideo in the other file calls SDL_InitSubSystem directly, so it needs the same hint, or the first caller to init would decide the outcome. The windows install their own handling, so nothing that shows a window loses anything.

I also want DisplayAvailable. It makes sure video is up and then checks SDL_GetCurrentVideoDriver against "dummy" and "offscreen". A null driver name also counts as no display. I compare the driver name rather than look at environment variables because SDL may fall back to these drivers by itself. A test should check that when SDL is forced onto the dummy driver, DisplayAvailable returns false, and that SIGINT still ends the process.